The servo test window downloads its test program on a worker thread of its own, separate from the run controller that Go uses. That download runs quietly, so the progress window does not show it the way it shows Go's. The port the test keeps open is managed from that separate thread too, so two threads can drive the same link and port pool. The test window's download, its pulse exchanges and the port it holds should all go through the one run controller, one at a time, with the progress window showing the download as it does for Go.

Today `TRunController` starts a fresh `std::jthread` for each `Start`. `Busy()` follows from whether that thread is joinable. `Stop` requests a stop on the thread, and `Done`, which the worker posts as its last act, joins it. This is enough for Go, but nothing lasts past one run. When a run keeps the port open, its slot comes back in `RunOutcome::portSlot` and the controller drops it. The test window fills that gap with a `TServoTestWorker` on its own `QThread`. That worker downloads with a silent observer, holds the slot, and does the exchanges. So the link is touched from two places.

My plan is to keep one long-lived worker in the controller. It waits on a condition variable for a deque of jobs and runs each job in order. The download, every exchange, and holding or releasing a port all become jobs, so an exchange always follows the download that opened the port. The worker alone owns `workerSlot_`. The UI thread keeps its own view in `heldSlot_`, set from `Done` and from hold/release. I considered keeping the per-run thread and putting a lock around the pool. But that does not order an exchange after its download, and it does not settle which thread owns the open slot. Keeping the test window's thread would duplicate the controller and still leave the download out of the progress window.

Since there is no per-run thread any more, a `running_` flag replaces the joinable test, and each run gets a fresh `runStop_` source whose token goes to the observer and the settings. `Start` and a new `StartActionProgram` share one helper that takes the actual run as a callable, so action programs go through the same path with the progress window. A new run first closes whatever slot an earlier test left held. An exchange with no open port answers `kNoSensorAnswer` rather than failing, and its result comes back to the UI thread through a queued `ExchangeDone` signal.

On destruction I stop the current run, then stop and join the worker, and only then close `workerSlot_`, since no job can touch it after that. The condition wait with a stop token still returns true while jobs are pending. So queued jobs probably keep running after the stop request, with a pending run ending early through its stopped token. The results they post are probably dropped because `this` is their context. `running_` also stops `observer_` from being replaced while the worker is using it. The worker thread starts inside the member initializer, so in the header `worker_` must be declared after the mutex, the condition variable, the job deque, the slot fields, `pool_`, `target_` and `tokenizer_`.

Other files change with this. The header gets the job type, queue members, the signal and the port-holding calls. `TTestForm` takes a `TRunController&` instead of a link, drops its worker and `QThread`, and gets its link through the controller. Its message sink now covers only the window's own messages. The main window constructs the test window accordingly.

Tests should check these points. A second start while a run is active returns false. An exchange after a keep-open run uses that run's slot. Releasing or starting a new run closes the old slot. Destroying the controller closes a held port. `Stop` ends a running download with its outcome still delivered.